When a build runs with several threads, even a small animation goes through the segmented path and starts worker threads, though a single worker would build it alone anyway. Small inputs should be built directly on the calling thread. That avoids pointless thread startup and coordination on what is probably the common case.

Right now the byte source interface only offers Read and Name, so WriteRetargetedAnimation has no way to know how much input is left. It takes the segmented path whenever job.threads is above 1. I want every source to be able to report its total size when it knows it, and -1 when it doesn't. A base-class default of -1 keeps pipes and any other sources working unchanged. CMemorySource already knows its length from m_bytes. CFile reads the size with fstat, or _fstati64 on Windows, at open time and keeps it in m_size, but only for regular files, so a FIFO or device still reports -1. OpenForReading has to reset m_size to -1 before the stat, so a reopened CFile doesn't keep the old size. The size is a snapshot taken at opening; a file that grows afterwards isn't tracked.

I'm not re-statting on every call, because outside Windows the open-time stat already exists for the folder check. The caller then compares the size minus anim.NextOffset() against job.segmentBytes. It builds inline when the remainder is at most one segment, and always segments when the size is unknown. Tests should check that SizeHint is -1 for a non-regular source, that it gives exact sizes for memory and regular files, and that output is identical on both paths at the segmentBytes boundary.